When a serial port goes away while open, for example when a USB adapter is unplugged, the application learns only that the port hung up. It cannot tell why, so it cannot show a useful message or log the cause. The hang-up report should carry the operating system's error number behind it, using 0 when there is none, such as a driver that simply accepts no bytes. This should work on Windows as well as on POSIX, and the report should still be made only once, whichever thread sees the loss first.

On Windows the receive and transmit threads call postHangup(port) wherever a Win32 call fails. That happens when an overlapped event cannot be created, when ReadFile or GetOverlappedResult fails, when a read fails with something other than ERROR_IO_PENDING, when the wait returns an unexpected value, and in writeAll when Complete reports IoResult::Failed or the driver writes 0 bytes. In each case the thread knows a Win32 call just failed, but the reason is dropped. postHangup now takes a systemError and forwards it as the NotifyHangup value, and SerialPort::dispatch keeps it in m_lostError. So every call site here has to supply a number.

The error has to be captured at the failure site, before any other API call can overwrite it. I add a small LastError() helper that casts GetLastError() to int once, so the call sites stay short and match the POSIX side, which passes errno. In writeAll the two ways a write can end have to be kept apart: IoResult::Failed carries LastError(), while written == 0 is not an OS error and passes 0. This mirrors how the POSIX writeAll passes 0 for a zero-byte write. I read GetLastError() at the call site rather than changing Complete to return the code, because that keeps Complete's contract the same.

There are edge cases. After ReadFile fails, the code already compares GetLastError() to ERROR_IO_PENDING, and no call comes between that check and the hangup, so the value is still the same. In writeAll, Complete itself and the stop check that comes before the failure test may make further calls before LastError() is read. That probably leaves the value intact but needs a look. In TransmitThread the wait result that is neither WAIT_OBJECT_0 nor WAIT_OBJECT_0 + 1 sets a last error only if it is WAIT_FAILED. A timeout or an abandoned wait would report a stale number. The same is probably true of the final else branch of the receive wait. Only the first hangup is posted, because hangupPosted.exchange gates it, so the error that arrives is the one from whichever thread noticed first.

A test should check that a failed write or read produces a NotifyHangup whose value is the Win32 error code and that this lands in m_lostError. It should check that a zero-byte write reports 0, and that a second thread's hangup neither posts again nor replaces the first error.